When the installer runs the package import and finds an update package, it currently goes through the normal update hand-off. It should not. The desk is waiting on the installer. The package should stay in the work folder for the desk's own import to deliver when the desk runs again, with a log line saying so. The installer should not end the program or ask the user anything.

Today `entregaAtualizacao` treats every edition the same. It takes the last package as the most recent, since the version number follows the "-" in fixed width, and leaves the older ones in the folder with a log line. The existing test shows that the rest of the path can prompt and end the program. None of this suits the installer edition. The desk is blocked on the installer, so shutting down or asking questions there is wrong. I'll add an early return when `edicao_` is `EdicaoImportacao::Instalador`. It logs "Pacote de atualização <name> deixado na pasta para o e-Norva" for each package and touches nothing. I prefer this to routing through the existing "deixado na pasta" branch, because that branch still picks a newest package to deliver.

The test builds an import with the installer edition and one update package named like a real build. It hooks `DefineEncerramentoPrograma` to count exits and checks that `executa` returns an empty string. It also checks that there are no exits and no prompts, that the work folder still holds exactly the package, and that the new log line is present. With several packages the loop logs each one, which is probably worth a second test later.